The keyboard still tells an ESC key from the start of a sequence by waiting a fixed time after reading, and it keeps unread bytes in one flat buffer of fixed size. Keys should instead be grouped by when their bytes actually arrived, and held in a bounded queue that keeps the oldest keys and never loses an ESC press. The start-up cursor-position answer is also easy to confuse with Shift+F3, which sends the same shape. It should be taken only from the terminal's real reply. The fuzz test for the decoder has to check all of this.

Today the fuzz harness imitates the old keyboard. A `keyboard` struct holds a pending byte string whose size limit comes from `key_input{}.limit`. `feed_in_chunks` appends chunks of 1 to 64 bytes, but only as far as that limit allows. After each chunk it either takes the finished keys or, in pause mode, settles any waiting sequence. The whole-stream comparison only runs when there are no pauses and the stream fits inside the limit. `check_cursor_report` looks for any ESC [ row ; column R anywhere in the stream. That is exactly the trouble on the cursor side: Shift+F3 sends ESC [ 1 ; 2 R, so a typed key can be taken as the answer.

The keyboard is being reworked around a key queue. Each read is stamped with a monotonic time in microseconds, and sequences are completed or cut by the gap between reads. The flat buffer and `sequence_wait_ms` are going away. The cursor lookup becomes `find_position_answer`: the answer is the position report that ends exactly where a device attributes report (ESC [ ? … c) begins. Because of this, the harness loses its pending buffer, its limit and its `key_input.h` include. It should drive `key_queue.h` directly, through `add_key_bytes`, `take_key` and `settle_keys`.

The reference result is the stream decoded whole. A partial parse is re-parsed with nothing following, and every parse goes through `check_parse`. There is no buffer limit any more, so the comparison with the chunked run can hold for every stream when there are no pauses. That is stronger than the old size-gated check. For the chunked run I feed chunks of up to 32 bytes. Each chunk is stamped with a step of `sizes[...] % key_gap_us`, which stays under the gap, plus a full `key_gap_us` in pause mode so that a pause really splits. After every chunk I check that the unfinished part stays below `longest_unfinished` and that the count stays within capacity. At the end I settle one gap later and require that nothing is left unfinished. The bound on ESC keys against ESC bytes stays.

The new promise is about the bound. The mode byte already supplies the pause bit, and its other bits can choose a capacity from 1 to `key_queue_size`. I then run again without taking anything until the end. The result must have `min(capacity, taken.size())` keys, and each key must match the unbounded run at the same place. The one allowed exception is an ESC in the last slot, taking the newest key's place. An ESC must survive exactly when the unbounded run has one. I deliberately do not assert more than that, such as which ESC is kept, since the tests only need the oldest keys plus at least one ESC.

For the position answer I check its shape from the outside. When `complete` is set, the span is at least 4 bytes long, starts with ESC [ and ends with 'c'. The first ESC after the opening byte is where the attributes report starts when `has_position` is set, and there is none otherwise. That is the claim that a position report holds one ESC, at its start. Its row and column stay in range. When the answer is not complete, `has_position` must be false.

The edge cases I want the fuzzer to reach are these. One is an ESC as the last byte of a chunk, with or without a pause. Another is a capacity of 1, where the single slot is either the oldest key or an ESC. A third is streams that hold several reports shaped like a position report on either side of the attributes report. Replacing `check_cursor_report`'s anywhere-match with the fenced check is what pins down the Shift+F3 fix. The unit test beside this file covers the concrete case.